Callers of the Rallyvane app object cannot find out the pixel dimensions of a named sprite. Code that lays out or scales sprites needs to ask for a sprite's width and height by name. It also needs a clear failure when the sprite is missing or has no usable size, so it does not work with bogus values.

Today Rallyvane exposes resource helpers like removeTexturesById, which goes through resourceContext() and acts only when a context exists. Nothing answers "how big is this sprite". The ResourceContext can already look up a sprite by name through sprite(). A miss probably hands back the shared placeholder from xt::ResourceManager::emptySprite() rather than null, so a plain null check is not enough. I'll add a method that takes the name and two float out-parameters and returns bool. It returns false when there is no context, when the sprite is null, when it is the empty placeholder, or when either width or height is zero or negative. Otherwise it writes the sizes as floats.

Returning a bool with out-parameters keeps this in line with the existing style. The caller can tell "not found" apart from a real size, and the outputs stay untouched on failure. It needs the ResourceManager and TextureAtlas headers, plus a declaration in the header. NullRallyvane probably needs an override or a default that returns false; I still need to check that. Tests should pin a known sprite's size, false for an unknown name, and false with no context.